The image structure validator and the blank-image maker currently live in the dovrel tool and return the tool's own Result/Error types. Anything else that links the vantrel_pdb library cannot check an image's page size, table count and chains, or get a blank image, without depending on the tool. Both should belong to the library under its namespace and report failures with the library's own error type. The tool's read, build and patch should behave exactly as before.

Right now the patch code calls dovrel's validate() twice. It is called on the input image before apply_patch makes its decisions, and again on the patched bytes in patch(), where a failure is wrapped in would_not_read_back. Both calls return the tool's Result<void>, so ok.error() is already a dovrel Error. Once validate moves into vantrel_pdb and returns std::expected<void, PdbError>, these call sites have to name vantrel_pdb::validate and convert the error. The neighbouring checked Database::from_bytes load already converts with Error(checked.error()). Using that same conversion keeps the message intact, so callers and tests comparing messages should see the same text. The include becomes the library path.

I am moving the code instead of adding a thin dovrel wrapper. A wrapper would keep the tool-only dependency the move exists to remove. The same edit reaches report's read, build and the corpus generator (make_blank_image), and the tests that use kInvalidPageSize, kInvalidTableCount and kMaxTableCount, which are now qualified with vantrel_pdb. The validate tests move with the code and read message() on PdbError. The report test that asserts the validate messages still pass through read() should pin down that the error text stays unchanged.